The SCK half-period floor is timed in whole microseconds, so every half period waits up to a microsecond longer than the operator's setting, which slows each bit. The floor should be honoured exactly at nanosecond resolution. RST low pulses should also be held at least that floor, even on ports that write very fast.

Today AwaitHalfPeriod reads lastSckEdgeUs_, a microsecond stamp taken after the write, and adds 1 plus SckHalfPeriodUs. The clock only counts whole microseconds, so an edge stamped late in a microsecond is treated as if it came at the start of the next one. That rounding adds up to a microsecond per half period, which is a large share of a 4 us default floor. RST pulses have no floor at all, so a fast port can drop and raise RST within a fraction of a microsecond. I am moving to the clock's nanosecond reading and wait, so the due time is simply the edge's stamp plus SckHalfPeriodUs times 1000. I am also making the function take the start time as an argument, so that AwaitHalfPeriod becomes a wrapper over lastSckEdgeNs_, and a RST pulse can wait from lastRstEdgeNs_.

I am also keeping reachedNs_, the latest time the clock is known to have reached, from a reading or a finished wait. If the due time is already behind it, no new reading is needed. This matters after a MISO sample, which has already waited out the falling edge's floor. ChangeDataBit has to stamp both SCK and RST edges in nanoseconds and update reachedNs_. The header, the clock interface and the benchmark's fake clock need nanosecond methods. A floor of 0 or less still returns at once. Tests should check that the next edge comes no earlier than the stamp plus the floor with no extra microsecond, that the clock is read only once when the floor has already passed, and that RST stays low for the full floor.